A writer that finds a pending file beside a transcript, whether a user of the share planted it or an earlier version left it behind, can be misled by it. If the file's header claims an enormous length, the writer may try to read that much and exhaust a machine's memory. If the file is an earlier version's complete pending write, the writer may replay its content over the transcript even though it has nothing to do with the transcript. Either kind of file should be dropped, never applied. The write should then proceed normally and leave only the transcript in the folder.

I need to know how a writer treats a pending file that sits beside a transcript when it starts a write. The in-place writing code probably takes the pending file's header at its word: the length field decides how much it reads, and a complete, checksummed body counts as a write to finish. Nothing in this file pins down either behaviour. I still need to read the recovery path to see exactly where it reads and where it decides to replay.

The cause is trust in content that anyone with access to the share can produce. Someone can plant a small sparse file whose header says it holds 3 GB. If that header sizes a buffer or a read, the writer falls over on an ordinary machine. An earlier version's format can be complete and carry a correct SHA-256 of its body, yet its body is unrelated content. Finishing it would write that content over the transcript. A valid checksum only shows the file is internally consistent. It does not show the writer produced it.

One option is a size cap that still honours well-formed files of any version. I prefer to bound every read by what the file may plausibly be long, and to refuse the old format outright. A pending file the current writer did not make for this transcript is dropped, then the post goes ahead. That also covers the current-format header that claims 3 GB: its length must not be believed either.

For the test I add a case to ConcurrencyTest that runs three plantings in sequence against Chat/Rooms/Race.txt. The first is an earlier-version header claiming 3 GB. The second is a current-format header claiming 3 GB. The third is a complete earlier-version file with a matching SHA-256 over a planted line. I make the large ones sparse with QFile::resize, so the test costs no disk. I run the worker under RLIMIT_AS of 1536 MiB, set through setChildProcessModifier, so an unbounded read fails as it would on a real machine rather than succeeding on a large test host. The pending path comes from inplace::pendingPathFor, so that function has to be reachable from the tests through store/InPlaceWrite.h.

Each round should pin down four things. The worker exits normally. Its first post is reported as ok. The transcript equals the previous content with the new message line prepended, with no trace of "X -- planted". The folder lists only Race.txt, so the planted file is gone and no new pending file remains. Carrying the transcript forward from one case to the next checks that each round builds on the last. A 60-second wait allows for slow shares without masking a hang.